When global hotkeys can't be registered at all on the current platform or session, startup in the settings window shows a conflict warning for every action. That is misleading, because nothing is actually conflicting. The user should instead see one hint explaining that hotkeys are unavailable, and no per-hotkey conflict warnings.

Right now RegisterHotkeysAtStartup loops over kBoundActions. When a registration fails, it sets the row's FailPicture, calls Warn with the hotkey text plus kConflictWarning, and marks refused. After that, the hint label shows the incoming notice if there is one, otherwise "热键设置完毕!" when anything registered. This logic assumes every failure is a conflict with another program. When the environment offers no global hotkeys at all, every action fails, and the user gets a stream of false conflict warnings.

I'll ask m_ports.hotkeys.UnavailableHint() once, before the loop. If it returns text, I skip the conflict Warn but still set the fail picture and refused, so the row state stays honest. The label priority becomes: an explicit notice still wins, then the unavailable hint, then the existing success and refusal messages. I query the hint once rather than per action because it describes the environment, not a single key. The unrelated overlay text-drawing refactor in another file doesn't touch this logic.

Tests should pin three things. With a non-empty hint, no Warn fires and the label shows the hint. With an empty hint, behaviour is unchanged. A non-empty notice still overrides the hint.